The X11 window-key tests set up their environment by hand inside the fixture. That means starting a virtual X server, exporting DISPLAY and the xcb platform, building the QGuiApplication, then showing the window, focusing it with xdotool and clicking into the content area so the key handler takes focus. Any other X11-driven UI test would have to repeat all of this. I want that bring-up shared, so this fixture only states what it needs: a running xcb application, a shown and focused window, and a focused key handler. The behaviour the tests check must stay the same.

Right now `WindowKeysX11::SetUp` does everything itself. It starts `test::XvfbServer` and calls `setenv` for DISPLAY and QT_QPA_PLATFORM. It builds a `QGuiApplication` from fixture-owned `argc`/`argv` storage and asserts the platform is "xcb". After the window exists it shows it, waits for exposure, and focuses it with `xdotool windowfocus --sync` because there is no window manager. It waits for the window to become active, finds the `keyHandler` item, and checks that the item starts unfocused. Then it clicks at 400,400 over the content area and waits for active focus. TearDown releases the shell, the window and the app, in that order. The fixture keeps the server and the app as separate members.

None of this is specific to key tests. Any future X11 UI test would have to copy the same order of steps and the same workaround for the missing window manager. The copies would then drift apart. The argv buffers and separate server/app members show that the fixture owns lifetime details it shouldn't care about.

My plan is a helper, `test::XcbApp`, that owns both the Xvfb server and the QGuiApplication and returns an expected-style result from `start()`. It also takes over the focus choreography: `show_focused(window, wait_for)` and `focus_key_handler(window, wait_for)`, each returning an error string on failure so the fixture can still `ASSERT_TRUE(...) << error()`. I pass the fixture's own `wait_for` in instead of letting the helper carry its own loop. That keeps one definition of how the event loop is pumped and how deadlines behave. I leave the `keyHandler` lookup and the `EXPECT_FALSE(hasFocus())` check in the fixture. That check is an assertion about this app's initial state, not setup, and it has to run between showing the window and clicking into it. `type` keeps calling `test::xdotool`, now using `x11->display()`.

Teardown order still matters. The shell and window must be destroyed before the application and server go away. `x11.reset()` comes last, just as `app.reset()` did. The helper itself probably needs to destroy the QGuiApplication before stopping Xvfb, which I'll have to make sure of when I write it. Setting the environment variables must still happen before the QGuiApplication is constructed, and the "xcb" platform check should move into `start()` so a wrong platform still fails loudly. The CMake target for these tests probably needs the new source file, and I should check whether `xvfb_server.h` is still included by the helper.

The existing key tests are the check here. They should pass unchanged, because the observable setup is the same: the window is exposed and active, and the key handler is found, starts without focus, and gains active focus after the click. If focus handling in the helper regresses, SetUp fails with the helper's error message rather than a bare assertion. That makes failures at least as easy to diagnose as before.